The DRO panels swallow exceptions silently. When the machine read fails, or an axis's work offset cannot be shown, the display freezes or greys out and nothing is logged, so nobody can tell why. These failures should be logged. The panels refresh on every tick, so a failure that keeps repeating must not flood the log: one line per distinct failure.

Today TDROFrame::UpdateObjects catches any exception from the inputs reader. It falls back to FLastInputs with StateRead set to false, which leaves the rows of the last tick in place, all disabled. TAxisValuesFrame::UpdateObjects catches around ShowAxisOffsetText and keeps the last offset shown. Both catches drop the exception text. The read-out block in the other frame does the same. CurrentExceptionText already exists for "a catch that goes on", so I can get the message. The hard part is frequency: these run on every refresh, so logging every catch would repeat the same line without end.

I'll add a small TRepeatedFailure helper next to CurrentExceptionText. Its Changed returns true only when the text differs from the last failure, and Clear resets it after a successful read, so a recurrence after recovery is logged again. Each frame owns its own instance, and the axis frame keeps one for the offset. Rate-limiting by time would also work, but it hides a change in the error text, which is the thing worth knowing. I'll log with qCWarning under a "zc.panels.dro" category. The test should throw on a sequence of ticks and pin down that the same text repeated gives one line, that new text gives another, and that a good tick followed by a failure logs again.